The simulator's clock of day (tokens 3, 4 and 5: hour, minute, second) never moves. Whatever a scenario sets stays frozen while the simulation runs. It should tick forward with running simulation time and carry correctly into the minute and hour, so that time-dependent gauges and scenarios see a live clock.

Today SimState only tracks the tick counter and simulation seconds through AdvanceTick. Tokens 3 to 5 are plain stored values that SetToken writes and nothing advances. The tick is 1/18 s, so I count ticks in a small counter and move the second on every 18th. I keep this apart from AdvanceTick because the host still calls AdvanceTick while paused, and the clock must stand still when paused. The host calls the new method only when it is not paused. When a scenario sets any of tokens 3 to 5, the counter resets so the new second starts afresh.

For the carry, I convert to total seconds, add one, and wrap at 86400 so that hour 24 becomes 0. Tokens a scenario sets to fractions, negatives, out-of-range values or non-finite values need handling. I take the truncated whole part of each, modulo its range and folded non-negative, with non-finite treated as 0. Tests should check that 17 ticks leave the clock unchanged and the 18th advances it, that 23:59:59 rolls to 0:00:00, that a set value resets the sub-second count, and that nothing moves while paused.